When an ordinary user changes a setting and the machine-wide settings file cannot be written for lack of permission, numivox prints a "cannot write" line to stderr. That is noise, because the registry fails quietly in the same case. These permission failures on the shared file should return false without a message. Other failures should still be reported.

Today IniFile::Write creates the folders, replaces the file atomically, and on any nonzero errno calls ReportFailure. That prints "numivox: cannot write …" and returns false. For a file opened with Access::EveryoneReads, an ordinary user usually lacks the rights to it, so every attempt to save produces that line even though nothing unexpected happened. I want this case to behave like the registry backend: return false and say nothing.

I will classify the errno rather than check privileges up front. The error already arrives from CreateFolders or ReplaceAtomically, so I can treat EACCES, EPERM and EROFS as "not allowed". EROFS belongs in that set because a read-only mount is the same situation from the user's side. The silence applies only when access_ is EveryoneReads. A per-user file failing for permission reasons, or any other errno such as ENOSPC, still gets reported. The header comment on Write needs the same exception spelled out.

Tests should cover three cases. A permission-denied write to an EveryoneReads file returns false with empty stderr. The same error on a private file still prints one line. A non-permission error on the shared file still prints.